Print preview in our MFC layer has no way to have the frame give up and later restore its menu, accelerator keys, bars and view while the preview is on screen. Frames with extra bars, such as dialog bars, keep showing them during preview. Preview should hide all of this and put it back exactly as it was when preview closes.

Today CFrameWnd has no hook for entering or leaving preview, so the preview code would have to reach into the frame itself. It could not tell what a derived frame added, for example a CDialogBar along the top. I want one virtual on CFrameWnd that print preview calls with TRUE when it takes over and FALSE when it hands back, plus a state object carried between the two calls. That object holds the saved menu, accelerator table and view, and probably the visibility of each bar. A forward declaration of CPrintPreviewState keeps the header light. Making the method virtual lets frames with their own bars override it, hide and show those bars, and chain to the base.

The edge cases are a frame with no view, and restoring only what was actually taken away. The test fixture now builds a frame with a document and a view class when a test sets them before SetUp, so preview has a real view to swap. It also clears the document's modified flag before teardown. A test should check that the menu, keys, bars and view are hidden during preview and come back unchanged afterwards.